When a split fault test fails, the failure message prints whole file images, which can run to megabytes, so the output is unreadable. A failure should instead name the files that differ, with their sizes and where they first differ. The intact-image check should also catch any stray file, not just the temp file.

Today `expect_image_intact` compares `files[kImage]` to `image_` with EXPECT_EQ and checks that `kTemp` is absent. `SplitsAllTheSame` compares the whole `snapshot` map to `split_of(image_)`. On a mismatch, GoogleTest prints both sides in full, so a multi-megabyte image turns into a huge diff. The intact check also misses any leftover file other than `kTemp`. And `operator[]` quietly inserts an empty entry when the image is missing.

I'll add a shared helper in the test support code, next to `snapshot`, that returns an `AssertionResult`. It reports missing files, extra files with their sizes, and, for files whose contents differ, both sizes and the first differing offset. With `std::mismatch` on a prefix, that offset is the shorter length. An `AssertionResult` works directly with EXPECT_TRUE, and I avoid writing a custom printer for the map. In `expect_image_intact` I drop `kHeader` first, probably because a failure may or may not leave it behind. Then I require that exactly the image remains. The helper's own output should show missing, extra and differing files correctly.